Loading the updater configuration never complains. If the ini file can't be read, or a value in it is not valid text, or a number is absurd (a HID report size of zero, a flash address past the end of flash, a negative or huge wait before write), the loader quietly uses whatever it gets. Some of those values then go straight into the device upgrade. I want the loader to keep its defaults for anything unreadable or out of range, and to say so: which file could not be read, or which section and key was refused and why.

Today loadSettings builds an IniFile with IniFile::load(iniPath) and reads every key through one of two calls. Text values go through ini.getString with the current field as default. Numbers go through ini.getInt with int defaults, and the flash addresses are cast through int and back to uint32_t. Nothing reports a problem. A file that fails to load looks the same as an empty one. An entry that isn't valid text comes back as whatever getString produces. Any integer is taken as written. A ReportSize of 0 or a negative ImgAddr ends up in Settings, and the upgrade code then has to live with it.

The cause is that the loader has no place to put a complaint and no notion of valid ranges. So I plan to give Settings an errors list of strings. I'll probably need to add `errors` to the Settings struct and check how callers show or log it. Then loadSettings needs two things from IniFile. One is load taking an optional error string out-parameter. The other is a way to tell whether a given key's raw value is malformed, so `malformed(section, key)`. For numbers I want getNumber returning std::optional<int64_t>, so a missing key (nullopt) can be told apart from a present one and the range check can run on the full 64-bit value before any narrowing. All of these need adding to IniFile if they aren't already there, and need their own look.

In loadSettings I'll replace the ad-hoc calls with two local helpers. The text helper records a refusal for a malformed entry. It still calls getString with the field as default, which probably falls back to the default for a malformed entry, though that depends on getString and needs checking. The number helper refuses malformed entries and returns early. It leaves the field alone when the key is absent, and refuses values outside [min, max] with an "out of range min to max" message. Otherwise it assigns, converting to the field's own type through remove_reference_t<decltype(field)>. The helper is generic (auto&), so uint32_t addresses and int sizes share one path. That drops the old round trip through int, which mangled addresses at or above 2^31. Messages follow one shape, "[Section] Key: why, default kept", and a load failure reads "path: error, defaults used". I considered validating inside IniFile, but ranges belong to settings semantics, not to the parser.

The bounds come from the upgrade's real limits. ReportId is 0 to kMaxHidReportId, since 0 means no id. ReportSize is 1 to kMaxHidReportSize. Priorities take any int32, using INT32_MIN/INT32_MAX, hence cstdint. Flash addresses run 0 to kFlashEnd - 1. The two waits are 1 to kMaxWaitBeforeWriteMs. These constants must exist where loadSettings can see them. I'll need to confirm or define them, probably next to other limits. The UVC and Storage ids are still truncated to kHardIdChars after reading.

Edge cases: an empty iniPath still means a default IniFile, with no error. A missing key is silent. Only present-but-bad entries are reported. Loading itself has to refuse non-regular paths (FIFO, folder, /dev/zero) instead of blocking. Per the accompanying test, a refused configuration then yields the "Chinese texts" default and the updater lock is released. That rejection likely lives in IniFile::load and the image reader, which I need to verify.

Tests should pin down several things. Each range bound should be accepted at its edge and refused one past it, with the exact message. A malformed entry should keep its default and add one error. An absent key should add nothing. An unreadable file should give a single "defaults used" error. An address at or above 2^31 but below kFlashEnd should survive intact.